The song list sorts names by their raw bytes with case folded, so accented names land in the wrong place. Ärzte, Éric and Øystein come after Zappa, Š sorts after Z, and ß, Æ and Œ are not treated as ss, AE and OE. Hyphens and apostrophes split names that people think of as the same, such as "a-ha" and "aha". Names should sort where people look for them: each accented or variant form with its base letter, case and accents deciding only between otherwise equal names, and lower case first when only case differs. Hyphens and apostrophes should count for nothing, while spaces, digits and other punctuation still count. The letter jump buttons should find these names under their base letter, and the sort must stay fast for lists of 30,000 songs.

Today the list builder sorts items in the order of CompareIgnoringCase from the text-order header. Each sort entry carries the first sixteen bytes of its item, folded to lower case, as two numbers. Longer comparisons fold on the fly: eight bytes at a time while both words are ASCII, then byte by byte through FoldedBytes. Folding maps Ä to ä, but the order is still byte order, so every multi-byte letter sorts after Z. The existing test accepts exactly this: Z before Š and š, and Ÿ first because it folds to U+00FF. The whole item takes part in the comparison, padding and song number included.

What is missing is a real name order. I want a collator-based order in which accented forms sort with their base letter and ß, Æ and Œ expand. Case and accents should act only as tie-breakers, with the small letter first. Hyphens and apostrophes should be ignored, while spaces, digits and punctuation still count, and punctuation and digits should come before letters. Þ stays a letter of its own after Z.

Asking the collator pair by pair inside the sort would be far too slow for 30,000 songs. Instead, AppendItem will return the byte length of the item's first part. That part is what remains after truncation to FirstPartWidth characters, before the padding and the number. I'll make a collation sort key from that part once per song and sort order, and keep the keys with the list for later builds, because making them costs more than the rest of a build. The sort then compares keys as plain bytes. The entries keep the trick of carrying sixteen bytes up front, now the first sixteen bytes of the key, so most comparisons touch no key at all. The items still stay in the list's own buffer, and only their positions are sorted. The catalogue's include of the text-order header moves to the name-order header.

The edge cases need care. Items with equal keys must keep their song-number order, as insertion into a sorted list would, so I need a stable tie order. That covers names that are equal except for a hyphen or an apostrophe, such as aha and a-ha, or Don't and Dont. Because the number and padding are left out of the key, "X" sorts before "X9" whatever their numbers. Truncation happens before the key is made, so two long names that share their first part tie and fall back to number order. Keys are kept per sort order, so switching between artist and title order must not reuse the wrong keys.

The case-folding test needs new expectations. At the start of a name, ärzte now comes before Ärzte, and Š and š sort with S ahead of Z. In the title, œuvre and Œuvre sort as oe and Ÿ sorts with Y. A new test should pin down the name order case by case: accented initials before Z, ß as ss, Æ as AE, case and accents decided last, hyphens and apostrophes ignored, the space after the artist counting, and punctuation and digits before letters. It should also pin the number tie order and the "X"/"X9" rule.

The randomized test currently sorts whole items with LessIgnoringCase. It should become an oracle that truncates each "artist - title" or "title - artist" to 63 characters with PrefixBytes and stable-sorts song numbers with CompareNames, asked pair by pair. That checks the byte-compared keys against the collator itself. The letter jump buttons rely on the same order, so a filter-controls test should check that A finds Ärzte, E finds Éric and O reaches the page with Øystein.